The UIToolbar header comment says an item's changed title or enabled state appears "at the next layout" without saying whose layout. Callers need to know what to call on the toolbar to make the change show. Toolbar button colouring should also follow the bar style consistently.

Today the class comment says items keep their width or their title's width, and that changed titles and enabled states show at the next layout. The toolbar builds its own buttons_ from items_. Editing a UIBarButtonItem therefore does not reach the button until the toolbar lays out again. Someone reading "the next layout" could think the item or its button lays itself out. So I am rewording the comment to say plainly that it is the toolbar's next layout, and to name setNeedsLayout as the way to ask for it. This keeps the behaviour as it is and makes the contract clear, rather than having items push their changes to the toolbar.

I am also adding a private const tint() helper returning a UIColor. It will probably derive the button colour from barStyle_, so layout code and any style change ask one place for it instead of each working it out again. Its definition and its call sites in the implementation file still need writing. A test should change an item's title or enabled flag, call setNeedsLayout on the toolbar, lay it out, and check that the matching button reflects the change. It should also check that buttons take the colour expected for each UIBarStyle.